The package-reading library also decides where the user's files go. TempDir, TempFileName and WindowsDir, with their XDG and home-directory lookups and directory creation, live next to the extraction code. Because of that, the package library and its tests depend on environment variables and the user's home. The damaged-package tests even have to redirect XDG_RUNTIME_DIR just to run. These directory rules belong with the platform code, in plain C++ with no Qt so the command-line tools can use them too. After the move, the package library should deal only with packages and file names, and its tests should not touch the environment.

Today the package source holds a small private toolkit in its anonymous namespace. EnsurePrivateDir creates a directory with mode 0700, lstat's it, and refuses a symlink or non-directory or a directory owned by another user. It chmods the directory back to 0700 when it is open to others. MakeParents is a mkdir -p that creates missing parts 0700. HomeDir prefers an absolute HOME and falls back to getpwuid. AbsoluteEnv accepts only absolute values. On top of these sit TempDir, TempFileName and WindowsDir. TempDir uses $XDG_RUNTIME_DIR/tessaviro when the runtime directory exists, otherwise $XDG_CACHE_HOME (or ~/.cache)/tessaviro/tmp. WindowsDir uses $XDG_DATA_HOME (or ~/.local/share)/Tessaviro. None of this has anything to do with reading packages. It is the only reason the file includes cstdlib, pwd.h and sys/stat.h.

The problem is placement. The package library ends up owning policy about the user's home. Its tests have to juggle environment variables, and anything that wants a private or data directory has to link the package reader to get one. I want the directory logic in its own platform unit, declared in a header under platform, as plain POSIX C++ without Qt so the command-line tools can link it. That unit is also the natural home for a matching settings directory under $XDG_CONFIG_HOME (or ~/.config)/Tessaviro, built the same way as WindowsDir.

I move the functions rather than wrap them, and their behaviour stays the same. I am not reworking the fallback order or the permission handling here. The declarations and their comments leave the package header. For now, that header includes the new platform header, so the main window, which probably still gets TempDir and friends through the package header, keeps compiling. I mark that include as temporary until the window includes the platform header itself. The comment on TempFileName in the new header should say exactly what it rejects: a separator, "..", or a control character in either part. I need to check that the moved implementation really checks the base as well and not only the extension through ItemFileName. If it does not, the comment or the code has to be brought into line.

In the package source, the includes for cstdlib, pwd.h and sys/stat.h go once nothing there uses them. errno, cstring and unistd stay, since the extraction code still uses them. ItemFileName and IsSafeExtension stay where they are. They are about names inside a package, not about directories.

The tests follow the code. The PrivateDirs cases and the ScopedEnv helper leave the package tests, along with their includes. They belong with the platform unit and probably still need to move there, since nothing should be lost. Those cases cover the 0700 mode, re-closing a directory opened to 0755, rejecting a symlink with a message that mentions "symlink", the cache fallback to deeper/tessaviro/tmp/, and creation of the data directory. The damaged-package fixture stops setting XDG_RUNTIME_DIR. Instead it makes its own 0700 "private" directory inside a scratch root. ExtractEverything takes that directory and builds names with ItemFileName(dir + "/SS…", ext), so it no longer calls TempFileName at all.

What the damaged-package test must still pin down is containment. Everything under the scratch root has to start with "private" and sit directly in it, with no further slash after that prefix. No ".part-" file may be left behind. The work directory must still hold only saver.scr. That keeps the guarantee the old runtime-directory check gave, without any environment in play.